Printing a report to a file is checked against whichever account window opened most recently, through a single program-wide check. With two account windows open, a print from the older window is judged against the other account's files. Each print to a file should be checked against the account of the window that started it, with nothing shared between windows.

Today, PrintFileGuard pushes its session onto a static list and installs one global check through setPrintFileCheck. That check always asks writeTargetProblem for the newest session on the list. When the last guard ends, the check is cleared. printFileProblem consults that global. So two windows alive at once means every print, from either window, is judged against the newest session. The header comment even documents this as intended. The cause is the global state itself. Reordering the stack or scoping guards more carefully can't fix this, because the print paths sit below the store and have no idea which window is asking.

Instead I'll carry the check on the Report. A small printFileCheckFor(session) returns a closure over the session. printFileProblem takes the report and refuses a file when the report has no check. The guard class, the static list and setPrintFileCheck all go away. Every window that prints has to set report.printFileCheck. I'll do that in the blank-check, check-report and alignment-page dialogs. Any other caller of printFileProblem or showReport probably needs a look too. The closure captures the session by reference, so the report must not outlive its window. That is probably true here, but it's worth checking.

The tests should pin down three things. Two reports built from different sessions each ask their own session. A report with no check refuses even an ordinary file but still prints to a printer. An empty file name passes.